A skin package can make the editor do far more work than its size suggests, and today nothing stops it. Each entry is capped on its own, but many entries can each stay just under that cap. Several names in the inner archive's directory can also point at the same compressed data, so that data is inflated again for every name. Pictures are capped by decoded memory but not by the time they take to decode. I want each package held to overall limits. A package that goes past one should not load, and it should give one clear warning that says which limit it passed. The skin-choice page should still list such packages.

Right now `readEntry` refuses an entry that declares more than `maxEntryBytes`. Otherwise it inflates the entry up to one byte past the limit, which catches a declared size that lies, and it drops anything longer. `readSkinEntry` looks up the name in `skinEntries` and calls `readEntry`. No running total is kept. `readPackageImage` returns early once `overBudget` is set. Otherwise it calls `whyRefused` and `decodedBytes` separately, adds the result to `decodedBytes` against `maxDecodedBytes`, and on overflow adds the one warning that `getBudgetWarning` builds. `createEditorPanel` rebuilds that same warning when it throws the panel away.

That leaves three gaps. First, the total inflated across entries is unbounded: it is roughly the entry count times the per-entry cap. Second, the inner archive opens through a plain `MemoryInputStream`. Several central records may point at one local entry, and each of their names would inflate the same stream again. Third, the picture budget counts memory only. A picture can be small in pixels and still slow to decode, for example a JPEG with many scans.

For inflation I'll keep `inflatedBytes` against a package-wide `maxInflatedBytes` inside `readSkinEntry`. The allowance is the budget minus what has been used. An entry that declares more than `maxEntryBytes` stays merely unreadable and returns null. An entry whose declared size fits that cap but not the allowance ends the package. Otherwise I inflate up to the smaller of the two limits plus one byte, and I charge the smaller of the real size and the allowance. If the real size still passes the allowance, the package ends. To make this work I'll split the read into `inflateEntry`, which returns the oversized block, and `readEntry`, which keeps its old meaning for the outer archive.

For aliasing I could parse the central directory myself and compare local header offsets. That would duplicate the toolkit's reader and might disagree with it. Instead I'll wrap the bytes in a stream that records the last `setPosition`. Opening an entry's stream moves the reader to that entry's local header, so I'll open one stream per entry and refuse the package when two entries land on the same position. This answers from where the reader itself goes. One thing needs a look: if `createStreamForEntry` fails before it seeks, two such entries would both record -1 and be treated as duplicates.

On the picture side, `SkinImageDecoder::measure` returns bytes, work and the refusal in one pass. I'll add a `maxDecodeWork` budget next to the memory budget. A new `refuseOverBudget` sets `overBudget` once, keeps the first warning in `budgetWarning` and reports it, and `createEditorPanel` then shows that stored text. `readSkinEntry` now returns null when over budget, so `readPackageImage` no longer returns early. It checks `overBudget` after reading instead, so an image that ends the package is never cached. In the header, `openPackage` becomes public so the validity check and panel building can share one Skin. It also gains the new getters, and `maxSkinArchiveBytes` and `maxEntryBytes` both drop to 16 MiB.

Tests should cover several cases. Entries that together pass the inflation budget should end the package with its warning. Aliased central records should refuse the package. An entry declaring more than the per-entry cap should only be unreadable, not end the package. Pictures past the memory or work budget should end the package. `measure` at 2048 by 2048 should give 16 MiB, and one row more should give zero. The skin-choice page should still list a package whose previews are refused.